The file chooser lets the user pick only one file at a time, so anyone who wants to act on several files has to open it again for each one. The chooser should accept one file or several in a single pass and hand back every chosen file as a full path, returning nothing when the user cancels. This should work the same on Windows and under Qt. Callers should be able to treat a single choice and a multiple choice alike.

Today Win32Dialogs::ChooseFile calls GetOpenFileNameW with OFN_EXPLORER | OFN_NOCHANGEDIR and narrows the buffer straight into one string. The Dialogs interface promises one path, or an empty string on cancel. To allow several files, I change the interface in Dialogs, Win32Dialogs and QtDialogs so that the chooser returns a vector of strings, empty on cancel. I also update the scripted test double, and the callers probably need a look too.

On Windows I add OFN_ALLOWMULTISELECT. With the explorer style, the buffer then holds one of two layouts. A single pick comes back as a full path. Several picks come back as the folder, then each name, each ended by a NUL, with one more NUL ending the list. I split the buffer into wide strings until I reach an empty one. One part means it is already the full path. Otherwise the first part is the folder, and I join it to each name. I use paths::WithSeparator for the join rather than adding a backslash by hand, because a folder such as a drive root may already end in one.

The Qt side moves to ExistingFiles and maps every selected file through a check. A name that cannot be passed on byte for byte comes back as Dialogs::Unnamable. Tests should pin down three things: cancel yields no paths, a single choice yields exactly one, and several scripted files all reach the caller in order.